Several source files, this one among them, do not follow the project's formatting style. Some wrapped expressions fit on one line, and continuation lines of boolean and arithmetic chains are not aligned under their opening operand. The code should be brought in line with the formatter so that later diffs carry no whitespace churn.

In SupportFiles, newFilePath builds its candidate path over two lines even though the whole expression fits within the column limit. In contains, the continuation of the long return condition is indented by a fixed amount instead of being aligned after "return". Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and other files show the same pattern: operator-led continuation lines and over-eager wrapping. I am joining the path expression onto one line and realigning the continued condition. I am not touching the logic. The checks for "." and "..", the file-or-symlink test and the directory exclusion keep their order and meaning.

Since this is whitespace only, I am not adding any test. The existing tests for contains and newFilePath should keep passing unchanged. The real check is that running the formatter over the tree leaves these files untouched afterwards. The touched tests and other sources probably get the same treatment, so the whole tree stays consistent.